Several kernel test fixtures each carry their own copy of the same helpers: collecting a drawing's objects in order, serializing a drawing's objects to a byte stream, and setting up a 2D program on a view with error capture and mouse clicks. These copies drift and clutter the tests. The tests should share one definition of each helper, and their behaviour should stay the same.

This file's Sketch struct has its own All(), which walks the drawing's ObjectListIterator and dynamic_casts each object to TObject2D*. It also has its own Stream(), which saves the objects through a BinaryWriter and takes the bytes. The edit-states fixture contains the same two bodies word for word. The program, tasks and edit-states fixtures also each build a TQVPrg2D with a host and an error sink. I am moving the drawing helpers into the shared view test support header as the free functions ObjectsOf and StreamOf, each taking a TQVCmp2D&. They are free functions, not fixture members, because Sketch is a plain struct and not a ViewTest.

Here I keep All() and Stream() as one-line wrappers, so that their many call sites stay as they are. I swap the BinaryWriter include for the support header, which now includes BinaryWriter itself. The object order and the stream bytes must come out exactly as before, because tests compare before-and-after streams to check that a refused command leaves the drawing unchanged. The existing tests passing unchanged is the check.